The renderer keeps its quality settings but draws nothing. It has no viewports for the back buffer, no way to queue render surfaces' viewports, and no default resources beyond a render path file it never loads. A windowed frame therefore leaves the back buffer as it was. I want the renderer to own the back buffer's viewports and to collect each frame's queued viewports and prepare and draw them. When there is nothing to draw, it should clear to a settable fog colour. It should also report views, primitives and batches per frame and expose the full set of shadow, instancing and occlusion settings. Scenes need this to reach the screen at all.

Today the renderer is a settings holder. It keeps a shared pointer to the default render path's XMLFile, with no parsed path behind it. It also keeps draw shadows, material and texture quality, filter mode, anisotropy and shadow quality. Render is documented as drawing the frame's prepared views, but nothing ever prepares any. There is no viewport list and no queue. Render surfaces mark themselves as queued in QueueUpdate, but the renderer never hears of it, so nothing they hold is ever drawn.

The main need is a frame pipeline. On "RenderUpdate" the renderer queues the back buffer's viewports, and Update prepares views from the queue. Render then draws those views. When there are none, it clears the back buffer to a default fog colour rather than leaving stale contents. The queue pairs a render surface (null meaning the back buffer) with a viewport. I hold both as weak pointers: a surface or viewport can be destroyed between queueing and drawing, and a strong reference would keep dead objects alive for a frame. QueueRenderSurface walks a surface's viewports in index order. RenderSurface::QueueUpdate should call it through the parent texture's Renderer subsystem. That creates a GraphicsDevice-to-Renderer include, so the dependency allow-list needs an entry for it.

For the default render path, I could keep storing the XMLFile and parse it lazily. I prefer to keep a real RenderPath and give SetDefaultRenderPath two overloads. One takes a RenderPath and ignores null. The other loads from a file and replaces the default only when loading succeeds, so a missing or bad file never leaves the renderer without a path. That makes GetDefaultRenderPathFile go away, and the engine test must read the path's command count instead. The renderer also owns a default material, a light ramp and a spot texture, made in Initialize. Initialize cannot run at construction because the engine creates the renderer before the window exists, so it waits for the screen-mode event and does nothing per frame until then. GetUsableGraphics guards every device access so a lost or uninitialised device is skipped.

The viewport list is capped at MAX_VIEWPORTS, 64, to match the indices render surfaces already refuse. SetNumViewports caps the count, and SetViewport with an index at or above the cap changes nothing. Several of the new setters get a clamp. Shadow map size goes to at least 64 and a power of two, and shadow quality is masked to 0..3, restricted to the 16-bit qualities without 24-bit formats. Min instances is at least 2, several counts cannot go below 0, and the occlusion buffer size is at least 1. Dynamic instancing stays off without an instancing buffer. Texture quality clamps to QUALITY_LOW..QUALITY_HIGH and, when it changes, reloads the cache's textures. A material quality change instead marks shaders and views for rebuilding. ReloadShaders only sets a flag, and the next update acts on it and records shaderResetFrame_. To reach the shadow fallbacks in tests, Graphics gets a test hook that drops the 24-bit shadow map format, and the 16-bit one too unless hiresOnly is set.

Statistics are reset each frame. numViews_ counts views prepared by the last update, and primitives and batches come from the last render, zero when it drew no view. The FrameInfo record carries the frame number to octree and view updates, so it has to follow the Time subsystem.

Tests should pin down these points. A render path file with a clear and a scenepass command becomes the default with two commands. A missing file keeps a non-null default with zero commands, because the test folder is empty. TextureAnisotropy 0 becomes 1. A windowed frame with no viewports shows the fog colour in a back-buffer screenshot taken at "EndRendering" before the swap. That same frame reports zero views and zero primitives and a frame number equal to Time's.